The HUB-3A slip is drawn and checked in several separate ways. The printer path, the PNG/PDF export and the barcode read-back each set up their own scaling, and each keeps its own slip size. The printer code also carries the payload and barcode validation inline. I want one shared way to place and paint a slip on any surface, so that printed, exported and checked barcodes cannot drift apart.

Today PrintHub3a builds the payload itself with hub3aPayloadBytes. It throws a UserError when the amount is invalid and then runs checkPrintedBarcode for each printer resolution. After that it calls paintHub3aSlip. That function saves the painter, translates and scales into hundredths of a millimetre, wraps a QPainterSurface, sets the charset and barcode DPI, and restores. The export code does the same scaling with its own slipWidthMm and slipHeightMm. The barcode check draws the barcode through yet another surface setup. Every caller also knows about units per mm. The print file uses hub3aSlipMm from the slip-page header, and the export keeps its own constants.

I'll move the validation into the barcode-check module as requireHub3aBarcodeReadsBack. It sits on top of hub3aBarcodeProblem, which returns an optional message, and it covers the Template mode skip. That leaves PrintHub3a as a single call. The frame gets slipToPage(topMm), a millimetre-to-device QTransform, and paintOptions(page), which holds the paper DPI computation. paintHub3aSlip then takes a transform plus options, and every caller passes its own transform: printer, PNG and PDF, while the check image passes one to paintHub3aBarcode. Hub3aForm::sizeMm replaces both size constants. The file page still uses the slip size, and the printer sheet stays A4.

Tests should pin three things. Template mode skips the check. A bad amount gives the new euro-format message. The printer's slip lands at the same offsets as before for each SlipPlace, both with and without file output.